The opcode tests are split and patchy. One test mixes a few named table codes with edge codes that are not in the table. A separate name test spot-checks only two names, so a wrong or missing name for any other opcode goes unnoticed. I want a single compact test for opcode lookup. It should check direction and family for codes outside the table, confirm that every table opcode resolves to its own name, and keep the checks that unknown codes and a null table give no name. This fits the wider trimming of overlapping tests across the suite.

Right now `DirectionIsRequestOnlyForTopByte0x40` walks a hand-written list. Four entries are real opcodes (`IOS_RELAY_REPLY_CODE`, `IOS_RELAY_REQUEST_CODE`, `LS_LOGIN_REQUEST_CODE`, `LS_HEARTBEAT_REPLY_CODE`) with a literal expected direction and family. Four are raw codes outside the table: 0x00080000, 0xC0040001, 0x41200000 and 0xFF20FFFF. `NameTableLooksUpEveryCode` checks that the table has 130 entries but compares only two names, `IOS_READ_MIO_REQUEST_CODE` and `IOS_RELAY_REPLY_CODE`. The named cases probably overlap with the earlier test that walks the whole table with its wire values, so they add little. The name test, though, says "every code" and checks two.

I'll merge both into one test. For the four edge codes, `opcode_is_request` must be false. I'll compute the expected family as `(code >> 16) & 0xFF` rather than write literals. That gives the same values the old cases listed (0x08, 0x04, 0x20, 0x20) and states the rule once. 0x41200000 and 0xFF20FFFF still cover a top byte that is near 0x40 or all ones, and 0x00080000 covers a top byte of zero.

For names, I'll iterate `tarn_opcodes` up to the entry whose code is 0 and expect `opcode_name` to return each entry's own `name`. Any typo or collision anywhere in the 130 entries then fails. I need to confirm that the table really ends with a zero-code entry and that no real opcode is 0. Zero is already in the unknown list, which expects nullptr, so that fits. The size check, the unknown codes (including 0x4020000C and 0x40400014) and the `opcode_name(nullptr, …)` case stay as they are, so lookup misses are still pinned. Other test files are being trimmed of overlapping checks at the same time, and this test follows the same idea.